When two or more adapters are connected and the user picks one that is not first in the Options menu, plugging in or pulling out another adapter rebuilds the adapter list. The pick must survive that rebuild. The same adapter should stay checked and active, and the menu item should stay in its place. Otherwise the program could quietly switch to a different adapter than the one the user chose.

The existing test, TheChosenAdapterStaysChosenWhenAnotherGoes, covers a chosen adapter outliving a hot-plug change. The case that worries me is the one where the chosen adapter sits first in the list. There, restoring by caption and falling back to the first item give the same result, so a rebuild that checks item 0, or matches by position, would pass unnoticed. I want to pin down that the choice is found again by its caption when it is the second of several. I am not changing the rebuild logic here. If this test fails, that logic still needs a look.

The test plugs "SN 0001" and "SN 0002", opens the window, and triggers the second adapter item. It then checks that activeAdapter() is that adapter. Next it plugs "SN 0003" and afterwards unplugs it. After each step a shared check asserts five things: the caption list is exactly as expected, only item 1 is checked, and that item sits at index 8 among mnuOptions' actions, so the rebuilt items land where they belong. SelectedAdapterCaption must still read "SN 0002", and activeAdapter() must still be the same object, not a new one with an equal caption. The per-index message in the checked-state loop makes a wrong check easy to locate. Going through both growing and shrinking covers an added item and a removed one after the chosen one.